In PHP code completion, `static::` does not work the way `self::` and `ClassName::` do. Typing `static::` offers no class members. When a static property is picked after `::`, from `self::` or `Foo::` outside PHP completion mode, it is inserted without its `$`, which gives invalid code. `static::` should complete like `self::`, and accepted static properties should always carry their dollar sign.

In GetCompletionContext, the scan before the caret starts a `::` chain only when `isName(i, false)` accepts the token. Since keywords are excluded, `static` lexes as a `wtkPhpKeyword`, fails the check, and never starts a chain. `self` presumably passes because it is not lexed as a keyword, though I should confirm that. I will add a separate check that accepts a keyword token whose text is `static`, compared case-insensitively. I am not turning on `keywords` in isName, because that would also let `new::` or `return::` start a chain. Resolving `static` to the enclosing class probably happens further down in the same way as `self`; that still needs a check.

In Accept, a `$` is prepended to variables and parameters only when `CompletionMode == cmPhp`. After `::`, though, PHP requires `Foo::$bar`. I will record a `StaticAccess` flag when the context is computed, set whenever the final AccessSymbol is `::`. Because AccessSymbol is cleared when the chain is empty, the flag is false in that case. Accept then checks the flag as well. The existing logic still reuses up to two `$` that are already typed. Tests should cover `static::` listing members, `Foo::` plus a property inserting `$prop`, an already-typed `$` not being doubled, and `->` access staying without `$`.